Inbound and outbound S2S sessions each carry their own socket and TLS state, read buffer and write queue. Each side also has its own copy of the read, flush and TLS-handshake driving logic, with separate round limits and handshake handling. The two copies can drift apart. I want one shared connection abstraction that both session kinds use, so I/O behaviour is defined in one place and each session keeps only its protocol logic.

Right now OutboundSession holds a TlsConn, a ReadBuffer and an xmpp::WriteQueue as separate members, and it declares a destructor that closes TLS and the socket. InboundSession has the same trio. The outbound source has kReadRounds and kWriteRounds for its read and write loops, and the inbound source has its own handshake function. That function steps tls_handshake_step, asks for write interest, and on completion resets the parser and clears rbuf. The duplication is the problem. I'll bundle conn, rbuf and wq into one Stream type from the net layer. Each session then owns a Stream and hands its protocol reactions to it: bytes to the parser, a drained queue, a failed handshake, end of connection.

Because the Stream owns the connection, closing can move into its destructor, and OutboundSession's destructor can become defaulted. I need to confirm Stream really closes TLS and the socket there, or this loses cleanup. connected() now reads stream.conn.fd. Every use of conn, wq and rbuf in both session sources has to be renamed, including wq.written in lose_session. Tests should pin down that in-flight deliveries beyond the written mark still fail. They should also check that a completed handshake still resets inbound parser state and clears buffered bytes, and that a destroyed session releases its fd.